The fence content view, the portal tab view and the curated tab view each repeat the same four drag handlers, and each one only passes the event on to the fence's drop handling. Every new view that takes drops has to copy that boilerplate, and it is easy to get subtly wrong. Drop routing should be set up once per view, with no per-view overrides, and drops should behave exactly as they do now.

Today MacFenceContentView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each body is just a call to FenceDropHandling::forward(m_dropHandling, event). PortalTabView and CuratedTabView repeat the same four overrides with m_drops. None of them adds a folder tile, so the overrides carry no view-specific knowledge. I'll give FenceDropHandling a way to take a widget's drops itself. It installs itself as an event filter on the widget, and the filter sends DragEnter, DragMove, DragLeave and Drop through forward() and returns true so the widget never sees them. Other event types fall through to QObject::eventFilter. Each view then calls it once in its constructor, right after setAcceptDrops(true), and the overrides and their header declarations go away.

forward() stays public because a view that knows the folder tile under the pointer still calls it directly with that URL. The tab views can be built without a handling, so they call the new method only when m_drops is set. A view with no handling then falls back to QWidget's default drag handling, which probably still refuses the drag, but I should confirm that. A test should check that enter, move, leave and drop on each view reach the handling and flip dropTargetedChanged just as before.